When the device table is empty, for example on a first start with no devices configured, a screen reader gets nothing out of it. Clients find a column's header through a cell in that column, and there are no cells. The empty table should still say what its columns are, each named as drawn. The remove column, which shows only an X, should be named in words.

Today GridAccessible's children are only the body cells in view. childCount is the visible span's width times its height, so a table with no body rows has no children. Column names are reached through cells or through columnDescription, so a reader navigating an empty device table hears nothing about it. I'll add an onlyHeaders check: no body rows but at least one header row. In that case childCount, child and indexOfChild work on the horizontal header objects instead of the cells. Tables that do have body rows keep exposing cells.

The remove column's header is drawn as an X with no caption, so headerData returns nothing useful for it. I'll have header names prefer Qt::AccessibleTextRole and fall back to the display text. The device model then answers that role for its remove column. A test should start with an empty configuration and check several things. The device table's children should be its column headers, named as drawn, with the remove one in words. parent and indexOfChild should round-trip, and an index past the last column should give null. The matrix, which always has a row, should still hand out cells.